GetDisplayColorClass is called on every screen change. Each call sets up a fresh information context for the display, which is wasted work on a frequent path. It should read the display's color depth more cheaply while returning the same color class as today.

Right now GetDisplayColorClass creates an information context with CreateICA("DISPLAY", ...) and wraps it in UniqueMemoryDc. It reads BITSPIXEL times PLANES from it and falls back to 1 bit per pixel if creation fails. The comment I want to leave explains the cost: an information context for "DISPLAY" loads the display driver's state anew every time, and this function runs on every screen change. A context for the whole screen answers the same GetDeviceCaps questions without that setup. So I'll take it through ClientDc constructed with a null window and keep it const, since it is only read.

The fallback stays as it is. If the screen DC can't be obtained, the guard fails, bitsPerPixel remains 1, and ColorClassForBits still decides the result. I still need to check that ClientDc with nullptr acquires the screen DC, releases it correctly, and converts to bool the way UniqueMemoryDc did. A test should confirm the color class matches the old result on an ordinary display and that the failure path still gives the 1-bit class.